When the four hidden pages are filled late in LoadHiddenPages, their setup repeats by hand what InitPages does, step by step. That copy can drift from InitPages, so these pages may end up set up differently from the rest. They should get exactly the same setup as every other page.

Right now, when pagesFilled is true, LoadHiddenPages calls FillProfileList, then FillMacroList, clears toggleOnClick on rateButton1 through rateButton3, and calls UpdateLightingControls, InitSeparateXYView, UpdateOsdSwitches, InitMacroPage, InitPerformanceControls and ShowVersionTexts before ClearPendingChanges. The comment says the point is to give these four pages what InitPages and the opening gave the others. So this hand copy is meant to mirror InitPages, and any step added to InitPages later would be missed here. The fix is to call InitPages directly after FillProfileList and keep ClearPendingChanges at the end.

InitPages probably also fills lists on the first page. I expect that filling them again changes nothing there, and I'll say so in the comment, but I still need to check InitPages for anything that is not idempotent: duplicate entries, lost selections, or side effects that mark changes as pending. ClearPendingChanges runs afterwards anyway. A test should show that the rate buttons, lighting, OSD and macro controls on the late-loaded pages match what InitPages sets, and that the first page's lists are the same after loading.